Today the run state of the workbench is made of public, writable members: the candidate, the constraint, the segment table, the violation loci, the pending columns, the form names and the current tree. Any caller can assign to them directly. Such writes skip the command machinery, so they leave no undo entry, get past the re-entrancy guard and change no revision counter. Views that cache on revisions can then show stale data. The state should stay readable from outside but be changed only through workbench commands, so that every change is recorded and visible to anything that watches for it.

Right now the conversion stages in this file, ConvertInputStage, ConvertOutputStage, ConvertConstraintStage and ConvertAll, read and write the public members Candidate, Constraint and Segments directly. They build a FeatureLookup from Segments. They pass Candidate or Constraint by reference into ConvertInputForm, ConvertOutputForm, ConvertConstraintForm and RebuildCorrRs, and then call ShowInTree on the results. ConvertAll also resets Candidate.Input, Candidate.Output and Constraint to empty TRepresentation values and clears CorrRs, CandKRs and CandGRs before it converts anything. None of this is wrong inside the class. The trouble is that the same members are open to everyone else too.

The cause is how the workbench header is laid out. The run state sits in a public block, so code outside the class can assign to Candidate or Segments without going through Run. Those writes then miss the undo history and the guard against nested commands, and they bump nothing. I want the header to expose const accessors only: Candidate(), Constraint(), Segments(), VLoci(), PendingInCol(), and the name accessors. Storage moves to private members with a trailing underscore. I also want CandidateRevision and ConstraintRevision counters, so readers can tell when something has changed.

I am not keeping the public fields with a "please don't write" comment, and I am not adding public setters. Either one would leave the bypass in place. I would rather make the argument-less commands private, reachable through the command tables or by name, for example Run(Command::ConvertAll). Commands that take arguments stay public and wrap their own bodies in Run. Examples are StartUp, a new ShowRepresentation(tag, rep), and UseSegmentTable(table), which give tests and outside callers a way to put state in that still goes through Run. StartUp is rewritten so its resets and its segment-table load happen inside Run as well. The save code calls wb.Run(Command::LoadMenus) rather than LoadMenus directly. PartsOfTag returns the private members, and LoadTreeAndRebuild takes a const TreeModel and wraps its work in Run.

In this file the change is only renaming. Every Candidate becomes candidate_, Constraint becomes constraint_, and Segments becomes segments_. The behaviour has to stay exactly the same. The order of Clear, Report and ShowInTree stays as it is. ConvertConstraintStage still clears tvConstraint a second time after a successful conversion, so no warnings are left showing. ConvertAll still stops at the first stage that fails. It still leaves the constraint tree uncleared at the end so its warnings stay visible. It still calls RecordFormColumns for all three tags before converting.

There is an edge case around the accessor names. Candidate() and Constraint() now share their names with the old fields. Any code left over that writes Candidate.Input = … will fail to compile, which is what I want, because it points me to every caller that still needs converting. Code that only reads needs just the added parentheses. I still have to check the tests, the window code and the violations code for direct writes to VLoci, CurrentTree, the pending columns and the names. Each of those needs a command or an accessor.

Tests should pin down a few things. Running Command::ConvertAll on the same grids should give the same trees and error lists as before. ShowRepresentation and UseSegmentTable should go through Run, so a named command adds an undo entry. CandidateRevision should increase after a conversion that changes the candidate, and ConstraintRevision after one that changes the constraint. A conversion that fails should still leave the earlier trees showing only their error lists.